The window's Copy to PC does not remember which folder it last wrote to. Each time, the user has to browse to the folder again. The last destination should be kept per user, in the settings that Songlift, Volmend and songlift-cli already share, so the next copy can start there.

SettingsStore is the shared interface over the per-user settings. It holds "Driver" as text in group "Songlift", plus the Options group of flags and Bitrate. Nothing in it records a copy destination, so the window has nowhere to persist one. I want a text setting "CopyFolder" next to "Driver" in the Songlift group, because both are plain paths. It stays out of Options, which is written as a whole struct of flags and a bitrate.

I'm adding pure virtual ReadCopyFolder and WriteCopyFolder and updating the header comment that lists the keys. An absent value reads as an empty string, matching the Driver convention. Because the methods are pure, every implementation has to follow: QSettingsStore needs the overrides with the key "Songlift/CopyFolder", and any test fakes probably need them too. The window's Copy to PC then has to read and write the setting, which still needs a look. A test should round-trip a folder through the store and check that the read is empty when the key was never set.